The Import Drawings dialog has its own module-level hook for overriding which image files get picked. Tests and the command line have to set that hook separately from the UI service they already replace. That is a second, parallel injection point. Picking images for import should go through the same replaceable UI service as every other file prompt. The normal interactive app should still let users pick several images at once.

At present, ChooseImages checks an anonymous-namespace ImageChooser, g_chooser, which is set through SetImageChooser. If a chooser is set, the dialog uses it. Otherwise it calls QFileDialog::getOpenFileNames with a filter built from ImageNameFilters. So any non-interactive caller needs to know about this special hook, even though the app already routes file prompts through AfxUi(). I want to drop the global and the setter and rely on AfxUi() instead. I also want to build the filter string once so both paths share it.

AfxUi().FileDialog takes a FileDialogRequest and returns only a single path. When the service is the real CQtUiService, I keep calling getOpenFileNames directly so multi-select still works. When it is a replacement, detected with a dynamic_cast, I send a request with the same title and filter. An empty result becomes an empty list, which the caller probably already treats as a cancel. The catch is that a test can only feed one image per import.

Callers of SetImageChooser and its declaration need to be removed, and those tests moved to a fake UI service. A test should check three things: a fake service receives the "Import Drawings" title and the image filter; its single returned file gets imported; and an empty return imports nothing.